The mouse tests leave real gaps. After each drag step they check only the region strip's left edge and width, so a wrong right edge, top, bottom or height would go unnoticed. The claim that full-screen mode ignores drags is tested for only one of the three full-screen menu modes, and that check sits at the end of an unrelated right-press test. Nothing checks that a plain click with no movement leaves the window, cursor and painting alone. I want these behaviours pinned down so a regression in any of them shows up in the mouse tests.

Today `DragsGiveTheWindowsOfTheExamples` compares the full window rect for each case. For the strip it checks only `RegionRect.x0` against `got.left + 3` and `RegionRect.width` against `got.Width() - 6`. The vertical half and the right edge are never checked. I want one comparison of the whole `RegionRecord` instead. With w = `got.Width() - 6` and h = `got.Height() - 6`, the region starts 3 pixels inside the window. Its last column is `got.left + 2 + w` and its last row is `got.top + 2 + h`, so x1 and y1 are inclusive ends. Putting the whole record in one `EXPECT_EQ` needs an equality operator on `RegionRecord`, which I still need to check. The printer for it already exists, so a failure will show every field.

`RightPressFullScreenAndLostCaptureMoveNothing` ends by choosing `MenuItem::N4`, pressing at (300, 300), moving to (50, 50) and checking that the bounds stay {0, 0, 1920, 1200} and nothing repaints. That is a separate claim, and it covers only N4. I'll move it into its own test that loops over N4, N5 and N6, each with a fresh `ViewerAt100(0)`. I'll tag the bounds and paint-count expectations with `Id(mode)` so a failure there names the mode. I also want to check that releasing the button drops capture, so a full-screen press can't leave the window holding the mouse. The right-press test keeps its lost-capture checks and simply ends there.

The third case is a press and release with no movement in between. I'll use three points in client coordinates: (5, 5) near the top-left corner, (300, 300) in the body, and (300, 480) near the bottom. Those are the spots where an edge-resize or move path would be most likely to start acting. Before each press I move the cursor to the matching screen point, 100 plus the client offset. I'm assuming `ViewerAt100(0)` places the window at (100, 100). After each release the window must still be {100, 100, 746, 586} and the cursor must be back to `Default`. The paint count must be the same after all three clicks as before them.

These cases only test behaviour that should already hold. If one fails, the fault is in the input handling and not in the test. The new `Rect` printer in the shared test header will make any bounds mismatch easy to read.